The barcode window's pictures (window icon, logo, pointing-hand cursor and the button skin) are read from resources through Qt's own image decoding. They should be read through the project's own image reader instead, so every picture is decoded the same way wherever the program runs.

Typing in the text box also feels heavier than it should. Each keystroke repaints part of the form, and all three labels are laid out and drawn each time, even when the area being repainted does not touch them. Keystrokes should only redraw what actually changes.

Right now LayOut builds the window icon from `QIcon(design::kIconResource)`. The logo and the cursor bitmap are built from `QPixmap(path)`. The button's `Skin()` in another file uses `QImage(kSkinResource)`. All of these rely on Qt's image format handlers. The project has its own reader, `ReadOwnImage` in platform/picture/OwnImage.h, and I want every resource picture to go through it.

The cleanest way is a small local helper in the anonymous namespace that wraps `QPixmap::fromImage(ReadOwnImage(path))`. I would use it for the icon, the logo and the cursor. The skin already wants a `QImage` converted to RGB32, so there I call `ReadOwnImage` directly and keep the conversion. I still need to check what `ReadOwnImage` returns when a read fails. If it returns a null image, the icon, logo and cursor would quietly come out empty, just as a failed `QPixmap` load does today.

The repaint problem is in `paintEvent`. It ignores its event and calls `Draw` on Label2, Label3 and Label1 every time. On each keystroke, `Text1_Change` probably only invalidates the strip beside the barcode, whose width changes. Qt then clips the painter to that region, so any label outside it is laid out for nothing. I will use the event and draw a label only when `event->region()` intersects its area. `QPaintEvent` needs its header included for that.

This relies on `DesignLabel::Area()` returning the rectangle the label actually paints into. If the area were narrower than the drawn text, pixels at the edges could go stale, so that deserves a look. The alternative is to let the labels clip themselves, but skipping whole labels is simpler and costs only one test per label. A full repaint (show, expose, resize) still covers every label, so all three draw then.

Tests should pin down four things:
- Each resource loads into a non-null picture of the expected size.
- The cursor keeps its hotspot.
- A paint event whose region misses all labels draws none of them.
- A paint event covering a label's area draws that label.